Several system-service tests each carry their own copy of the same "are all of this object's child processes stopped?" loop, as local lambdas or a file-local function. These copies can drift apart. The check should live in one shared test helper that every such test uses.

In `installationAnswerIsNotTakenFromAnotherQuery`, an `idle` lambda walks `time.findChildren<QProcess *>()` and returns false if any process is not `NotRunning`. `QTRY_VERIFY` then combines it with the query count reaching `TimeHandling::queryAttempts`. The same loop appears in a fixture that waits on `ip`, and again as `allIdle` beside `chainEnded` in another test. I'm moving it into the shared header that replaces `slotcall.h` as `childProcessesIdle(const QObject *)`. That header already holds small inline helpers such as `rooted`, so it is the natural home. The header needs `<QProcess>`, and each test includes it, in place of `slotcall.h` where that was included.

Behaviour must not change. The helper takes a const owner, and `findChildren` works through const. Here I pass `&time`. The note about chains that start the next process from the finished slot moves with the helper. The test still expects exactly three queries and only `sendCurrentNTPInfo`, and those assertions stay unchanged.